The test sources follow inconsistent formatting. Function and test bodies put their opening brace on its own line, and long calls are wrapped in a hand-aligned style. The tests should be brought into the project's attached-brace, argument-wrapped style so that formatting stays uniform and diffs stay clean. No behaviour should change.

In this live-program test, the helper runEventLoop and the TEST for a deck playing on the no-sound device both open their braces on a new line. The writeSine call that builds the fixture entry continues its arguments aligned under the opening parenthesis. The other test files have the same pattern: brace-on-new-line functions, a protected label at column zero, and aligned continuation arguments. So the fix is a formatting pass. It probably comes from a formatter configuration change that attaches braces, indents access specifiers by two spaces, and breaks after the opening parenthesis when a call overflows.

I reformat only. No tokens, arguments or test logic change, so writeSine still gets the same directory, name, Wav16 format, 44100 rate, 2 channels and 10 * 44100 frames. Every test file needs the same treatment at once so the tree matches the new style. The harness headers and the manual-engine tests need it too. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.